Pasted text loses data in two ways today. A UTF-16 payload with an odd number of bytes has its stray last byte silently dropped, so the user never learns that the data was broken. Every trailing NUL is also stripped after decoding, so a pasted U+0000, alone or at the end of the text, disappears, and a paste of just U+0000 looks like empty text. U+0000 is a real character and should be looked up like any other ("Unicode: 0000"). Bad trailing bytes should show up as U+FFFD. Only the single terminator that C-string senders append to UTF-8 should be removed.

Right now `Pasteboard::GetText` decodes the chosen flavour and then runs a loop that chops every trailing `QChar(u'\0')`. The loop exists because C-string senders, gdbus bytestrings among them, append a NUL terminator to what they send. It runs for both encodings, though, and it keeps going until no NUL is left at the end. So a UTF-16 payload of two zero bytes decodes to U+0000 and then becomes empty. UTF-8 "abc\0\0" loses both NULs, not just the terminator. Separately, `DecodeUtf16` computes `end` so that an odd trailing byte is skipped, and the comment there calls that byte unshowable, so it simply vanishes.

The root cause is that the terminator rule is applied to decoded text rather than to the raw bytes of the one encoding where it belongs. The test data here only shows the terminator with UTF-8, and a UTF-16 NUL pair is a real code unit. So I'll take the UTF-16 path straight out of `DecodeUtf16`, with no stripping. For UTF-8 I'll chop exactly one trailing '\0' byte before decoding. Changing `DecodeUtf8` to take a `QByteArrayView` lets me chop without copying. I could have kept the loop and limited it to one pass, but doing it on the decoded string still treats UTF-16 wrongly. It also puts the rule after decoding, where a terminator can't be told apart from text.

For the stray UTF-16 byte, I'll keep the even-length loop bound and, when `end < bytes.size()`, append `QChar::ReplacementCharacter`. This matches how the UTF-8 path already treats a sequence cut off at the end: stateless decoding turns it into U+FFFD instead of letting it vanish. The replacement is appended before the lone-surrogate pass. A lone high surrogate just before it then becomes U+FFFD as well, because U+FFFD is not a low surrogate. Edge cases: a single byte gives just U+FFFD. A mark followed by one odd byte gives U+FFFD, since the mark is consumed and one byte remains. "Mark only" stays empty.

The fuzz target asserts that text never ends with NUL, and that assertion is now wrong, so it has to go. The "never more characters than bytes" check still holds. An odd byte yields at most one character, and a UTF-16 unit is two bytes. I'd still like to confirm the check holds for a UTF-16 mark followed by a single byte: three input bytes give one character.

The tests that expected the odd byte to be dropped now expect U+FFFD in its place. That covers the application-events data table, the request table and the services test, where the code lookup still reports the first character's code. New rows should pin down several things. A UTF-16 U+0000 alone and at the end of text should be kept. UTF-8 "abc\0\0" should give "abc" plus one NUL. Two zero bytes in UTF-8 should give one NUL. A lone UTF-8 terminator should give empty text. A mark followed by an odd byte should give U+FFFD.

In the services layer, U+0000 should then be handled as a character with code "Unicode: 0000", whether alone or before another character. Those expectations assume the rest of the lookup treats code point 0 like any other. That probably holds, but it still needs a look.